Every time the schema version changes, finding the global temporary tables runs its own query against the table catalogue. It does this even when the engine already holds an up-to-date catalogue for that same schema. That means a redundant read after every DDL. The answer should come from the cached catalogue when it is current, and the list of names must stay identical.

Today globalTemporaryTables compares schemaVersionOf(db) with globalTemporaryVersion_. When they differ, it always runs a SELECT on main.__vix_table for rows with table_type 'GBL TEMP' and stores the lower-cased names. The engine also keeps catalog_, with catalogValid_ and catalogSchemaVersion_. When that cache is valid and stamped with the current version v, it already lists every table. Reading it again through SQL is wasted work. I take the names from catalog_.tables, filtered by TableInfo::isGlobalTemporary() and lower-cased the same way. If the catalogue is invalid or stale, I keep the SQL query as the fallback. I don't force a catalogue reload here, because that would load far more than this function needs.

The risk is divergence between the two paths. I still need to check that isGlobalTemporary() matches the 'GBL TEMP' table_type exactly, and that the names keep the same case. A test should create a global temporary table and a normal one, and call the function once with a fresh catalogue and once with it invalidated. Both calls must return the same set. After a DDL bumps the version, a stale cache must not be used.